When the PostgreSQL server drops our session, because it restarts, a pooler kills an idle connection, or the network blips, every later statement on that connection fails until the process is restarted. The connection should recover on its own. The next statement after a drop should get a fresh session with the same settings (the lock wait timeout) and should work, provided no unit of work was open at the time. A drop in the middle of a unit of work must still surface as an error, and must not silently continue on a new session.

Today PgConnection sets lock_timeout once, in the constructor, and then runs everything through PQexec in Exec and Quietly, and through PQexecPrepared via the cursor's Execute, using names cached in m_prepared. Nothing ever checks PQstatus. Once libpq marks the connection bad, every call fails. Simply calling PQreset is not enough. The new backend has none of our prepared statements, so the cached names would point at nothing. Any savepoint bookkeeping belongs to a dead session. The SET lock_timeout is lost as well.

My plan is a Reconnect step that runs before each Exec and each cursor Execute. If PQstatus is not CONNECTION_OK it resets the connection, clears m_prepared and m_savepoints, and reapplies the session settings. To make that last part possible I move the SET into a Setup method and keep lockWaitMs in a member. If the reset itself fails I leave it alone, and the statement that follows reports the failure through the usual Throw path. I do not add a separate error. Reconnecting inside an open unit of work would be wrong, because earlier writes were rolled back with the session and the caller would go on as if they still held. So I track m_inUnit. A BEGIN sets it to whether the BEGIN succeeded. A COMMIT or ROLLBACK clears it whether or not it succeeded, since the server ends the unit either way. Quietly gets the same tracking, because rollbacks probably go through it. Quietly does not reconnect: it is noexcept cleanup, and on a dead session its ROLLBACK fails and that failure clears the flag.

The header needs the new members and methods, and the file needs <cstring> if it is not already included. Tests should check three things. First, after the backend is terminated (for example with pg_terminate_backend from a second connection), a plain statement and a prepared cursor both succeed and lock_timeout is set again. Second, a termination inside BEGIN makes the next statement throw. Third, after a ROLLBACK the connection recovers.